Every admin command that takes a level (remove-level, set-rights, passwd level, and the --level option of add-operator and move-operator) accepts only a numeric ID. IDs change whenever levels are renumbered, so a script that removes or changes a level by number can hit the wrong one. These commands should also accept the level's stored name. remove-level also needs two fixes: it should say how many operators it removed, and it should refuse to remove the top level 0 unless `--force` is given, because that silently makes the next level's password the top password.

Right now each level-taking command turns its argument into a number with ParseLevelId, and all but the --level option then look the level up with RequireLevel by that ID. The command table describes the argument as "ID" in both the synopsis and the help. remove-level allows no options, prints nothing and removes whatever ID it is given, including 0. The help text already says the remaining levels are renumbered 0, 1, 2, ... after a removal. The trouble is that set-rights and remove-level both renumber, so an ID is only good until the next change. A name stays stable, so scripts should be able to use it.

For the lookup I add a RequireLevel overload that takes the text as given. If the text parses as a number, it is treated as an ID as before. Otherwise the level is found by its stored name through manage::LevelIdByName, and a miss fails with "no level is named ...". That split is unambiguous because add-level already rejects names that are empty or numbers, so no stored name can look like an ID. I prefer this to a separate option for names: every command keeps one argument shape, and the help can explain it once as "LEVEL (its ID, or its stored name)". The tests pass "service" and "SERVICE" for a level added as "Service", so the name match probably ignores letter case. I should confirm that in LevelIdByName. For --level, levelOption resolves a name early and keeps the stored name, so the later write can check that it is still the same level. A numeric --level is left to fail at the write, as before.

For remove-level I add "--force" to the command's allowed options in the table. The Invocation then needs a force field filled by the option parser. That part still needs a look, since only the table entry lives in this file. With the level resolved, an ID of 0 without force throws an AutomationError with ErrInvalidArgument, explaining that the next level would become the top level and its password the top password, and ending with "add --force to remove it anyway". The count comes from manage::RemoveLevel, which now has to return the number of operators it deleted. The output reads "removed level N (name) and K operator(s) of it", with the plural "s" dropped only when K is 1. The ID and name are taken before the removal, because renumbering changes them afterwards.

The rest of this file is help text. The synopses change from ID to LEVEL for remove-level, add-operator, move-operator, set-rights and passwd level, and each description says LEVEL is the ID or the stored name. The remove-level help explains --force and the operator count. passwd's usage error moves to "level LEVEL" to match. The "needs --level ID" message in levelOption stays as it is for now.

One edge case: passing the stored name of the top level (like "|0") still resolves to ID 0, so the force check applies there too. Another: a numeric argument that names no level still goes through ParseLevelId, so its error message does not change.

The tests should pin down several things. A level can be found by name in any letter case, for add-operator, set-rights and remove-level. The remove message is exact, in both singular and plural. remove-level 0 fails with status 5 and mentions --force, while remove-level 0 --force succeeds and "|1" becomes ID 0. An unknown name fails with 3021 and "no level is named". The old usage case expecting "'two' is not a level ID" has to go, because "two" is now looked up as a name.